Each Win32 source in the helper's OS layer defines its own private `last_error()` that wraps `GetLastError()`. The process launcher also receives handles from `DuplicateHandle` and `CreatePipe` into raw `HANDLE` variables and only afterwards puts them into owning wrappers. The wanted outcome is a single shared definition of the Win32 last-error conversion used by every Win32 source. Handles should be owned from the moment the API writes them. This makes it less likely that the copies drift apart, and it removes the window in which a handle has no owner.

In this file `last_error()` is a one-line helper in the anonymous namespace that returns `make_error(::GetLastError())`. The same helper is copied into at least the file-system, append-file and service sources. I'm moving it into a shared `os/win32/last_error.h` in the `win32` namespace. Files in `helper::os` bring it in with `using win32::last_error;`, and the append-file source, which already lives in `helper::os::win32`, only needs the include. Call sites stay as they are. I need to confirm the shared version reads `GetLastError()` directly and does nothing that could clear it before the read, so the error code is unchanged.

The handle code has a separate wart. `inheritable_copy` duplicates into a raw `HANDLE copy` and wraps it only on success. The pipe setup creates `read_raw` and `write_raw` and then builds two `unique_handle`s from them. Neither leaks today, but the pattern invites a leak once someone adds an early return between the call and the wrap. Instead I'll use `unique_handle::put()` as the out-parameter. That has to be checked in `unique_handle.h`: `put()` should release any handle already held and return a `HANDLE*`. On a failed call the wrapper should stay empty or hold a value the destructor treats as none. Since `copy` starts empty and `DuplicateHandle` fails before writing, returning `{}` is still correct.

Tests should cover three things. A launched child should still get the pipe write end as inheritable. A failure should surface the same Win32 code through `last_error()`. Passing a null or `INVALID_HANDLE_VALUE` to `inheritable_copy` should still give back an empty handle.